With JSON output, the CLI builds the whole result as one string and only then writes it, so a large remote command output or a long host list is held in memory more than once. The JSON output should go out in pieces as it is built, and the bytes written must stay exactly the same.

Today LineBufferedSink::write appends everything up to the last newline to pending_ and writes pending_. Even when pending_ is empty, that copies the complete lines into the buffer first. For a big JSON line this is a second full copy. The JSON writer will hand out pieces as it fills, and those pieces carry no newline until the end. So the sink needs a path that sends a piece straight to the fd. That path has to flush any pending partial line first, or output would come out of order. I'm adding write_through for that. In write, when pending_ is empty, I pass text.substr(0, last_newline + 1) to write_all directly and skip the copy. The tail after the last newline is still kept in pending_, as it is now.

The callers change too: exec and ls output stream through write_through and end with write(take_line()). A test should check that the drained pieces plus take_line equal the text built whole. It should also check ordering when a partial line is pending before write_through is called.